The application's tip message boxes, with their title and their info or stop icon, are built directly from the platform UI layer. That layer should not own an application's wording. Move the tip helper and its title into the application's own state code so that callers and tests refer to the application's version.

Today the whiteboard editor and the rollcall window call ui::show_tip from platform/ui/message.h. That helper and its title constant, ui::kTipTitle, probably belong to the application rather than the generic UI layer. I am moving them under assocman/state as app::show_tip and app::kTipTitle, declared in tip.h. Callers keep the same signature, a message plus an error flag, so each call site changes only its namespace. The message.h include goes away where it is no longer needed. Any other callers elsewhere in the project still need a check so none are left on the old name.

The login window test checks the title of a locked-user refusal box against ui::kTipTitle. It has to include tip.h and compare against app::kTipTitle. The rest of that test stays the same. The text, the MB_ICONSTOP icon bits and the empty name field still pin down that the box looks as before once the helper has moved.